Opening a damaged or wrong file goes badly today. A zero-byte file gets past the header check. A wild unique-id counter in a file is taken as it is. A picture read partway through a failed load is left behind in the document. The kernel's own text refusals, such as "Bad spline", are not caught by the open path. Scripted FileOpen callers only get a generic "Unable to open the file". Opens that fail should leave the document as it was, and the reason should reach both the user and scripts.

Right now OnOpenDocument catches CException and std::exception and puts the text in a "FILE IO ERROR" box, then returns false. The automation FileOpen cannot see that text, so it throws its own generic message. Serialize checks the header with acceptedHeader, which takes any prefix of the old title no longer than it, and the empty string is such a prefix. So a file of zero bytes passes. The stored unique counter goes straight into gUniqueID without a range check. readPicture writes m_picture, m_pictureWidth and m_pictureHeight as it reads. If a later part of the stream fails, the document keeps a half-replaced picture. That breaks the header's promise that a failed read changes nothing.

I'll give the picture the same treatment the model gets: read it into a StoredPicture owned by a unique_ptr, and move it into m_picture only after the rest of the stream has been read. readPicture can then be static and return it. The header check must reject an empty header. The unique counter gets a check against 0..kUniqueIDLimit that throws a "damaged" error. For the reason, OnOpenDocument records the failure text in m_openFailure, which is cleared at the start of every open. It shows that one text in the box, and openFailure() exposes it. FileOpen can then rethrow it as is. That is simpler than having FileOpen catch and map the exceptions a second time. The open also needs catches for const char* and const wchar_t*, trimming the kernel's trailing newline.

Tests should cover a zero-byte file and an out-of-range counter, both refused with the document left intact. They should also check that scripts see "Not a Lorimant file". The related archive and DIB reads should refuse counts and sizes that the bytes left cannot hold, before they allocate anything.